The service calls that fetch lookbook lists, categories, rewards and contest data, and that create or change lookbooks, can call their completion handler more than once. Each request passes the same handler to both the reply callback and the timeout callback. When a reply arrives after the timeout has fired, or the timeout fires after a reply, the caller hears twice. It might show a timeout message and then results, or run its follow-up work twice. Every completion these services are given should fire at most once per call, whichever path reaches it first.

Today `getUserFolioList`, `getAllFolioList` and `getClothItemCategories` each copy `completion` into two lambdas passed to `ApiRequest::send`: one for the reply and one for the timeout. Nothing ties the two together, so both can invoke it. The same pattern runs through the reward service, the contest service's `sendEntry`, `getContestAPI` and leaderboard call, and the lookbook create and update paths, where `settleChange` takes the completion by reference and calls it on several branches. The cause is the same everywhere: two independent callers share one handler and nothing records that it has already run.

I want one small shared helper in `src/api`. It takes the completion by move and returns a callable that forwards only the first invocation. Each call site builds `done` once, before `send`, and captures `done` in both lambdas. Because those lambdas are copies, the wrapper has to keep its "already called" state somewhere shared, not per copy. Otherwise the fix does nothing. I could put a local flag in every function, but that repeats the same few lines across many services with different completion signatures. A generic wrapper keeps each call site down to one line. Trying to enforce exclusivity inside `send` would mean changing how it treats its two callbacks, and that is a wider change than I need. `settleChange` should take the wrapped type so it cannot be handed a raw completion by mistake.

I'm also taking the `cacheGeneration` counter out of these services. That means the capture in the reply lambdas, the increment in `clearUserCaches`, and the reset in the `registerReset` block, which in the contest service shrinks to one line. After this, the `getUserFolioList` reply writes `folioListIsLoaded` and `cachedFolioItems` without any condition, and `getRewards` writes `cachedRewards` whenever the list is non-empty. I need to confirm elsewhere, probably in the request layer, that a reply belonging to a session that `clearUserCaches` has already cleared still cannot refill these caches. That case needs its own test.

For consistency, the immediate paths use the wrapper too: the cache hit in `getUserFolioList` and the no-user early return in `getRewards`. It changes nothing there, since only one call can happen, but every completion then goes through the same door. In `getUserFolioList` the reply still writes the cache even when the timeout already answered the caller. Only the callback is suppressed, so a late reply still fills the cache for the next call. Moving `completion` into the wrapper means the original must not be touched afterwards. On the cache-hit path the wrapper is built inline and called at once, before the function returns. The create path returns early on an empty user before `done` is built, and that ordering should stay.

Call sites in other files that pass these completions should need nothing new, since the public signatures take the same completion types. I still need to check that each service including the new header compiles cleanly against the wrapper's template form, given the several completion shapes.

Tests should pin down a few cases. Timeout then reply gives exactly one callback, carrying the timeout text, for example the "get user Lookbook list" standard text. Reply then timeout gives exactly one callback with the parsed result. The cache hit calls back once with `true` and the cached list. A late reply in `getUserFolioList` still populates `cachedFolioItems` even though the caller heard the timeout. Finally, a test should cover how replies from before `clearUserCaches` are treated now that the generation check is gone.